Exporting the address data to CSV reports a failed write only as a raw system error string after the path. The export should give a message that says the cause plainly, such as a missing folder or a path that names a folder. It should never replace the roster's own files. It should write the file whole or not at all and keep it owner-only. Saving the postal findings should behave the same way.

Today exportCsv returns an ExportResult that holds an error string and the list of unencodable names. It writes through QSaveFile, and ChooserWindow::exportFile builds its own "ファイルに書き出せません。" message from the native path and file.errorString(). That text is whatever Qt reports, so it is vague, and nothing stops the user from choosing the roster database itself as the target. The findings writer and the check command each repeat the same pattern with their own wording. I want one shared output-file helper that takes the target path and db.path(), refuses the roster's files, writes owner-only and atomically, and throws OutputError with a readable message. exportCsv then returns just the QStringList of names, and callers catch OutputError and show e.message() as-is.

Because the message now comes from the exception, the dialog no longer formats the path itself. I open the output file before loading the rows, so a bad path fails early. The existing success note and the unencodable note stay. writeFindingsCsv's callers need the same try/catch and the extra db path argument. Tests should check that a missing folder and a folder name each give one message that names the cause, and that no partial file is left behind.